Importing a data file is all or nothing. A file either loads or is rejected, and nobody learns why it was rejected or which lines differ from what this program writes. Before an import is trusted, the operator needs to know which lines are off and in which column: a malformed RFID, date, time, flow setting, result, verdict or level. When a file cannot be read at all, the reason is needed too, and it should be readable in English for logs and the command-line tool. Separately, a measurement that ended in error must never be saved as "Pass".

Today `parseCsv` hands back the records or nullopt, and the reading is deliberately lenient. Fields are split on commas, up to `kMaxCsvFields`. Columns past the end of a line count as empty, most fields are trimmed, and the flow result keeps only the rightmost six characters of its field. That leniency is right for showing a file in the window, but it discards exactly what an import check needs: whether the line looked like one we write. I also can't distinguish the causes behind a nullopt, such as bad code page, missing heading, an overlong line or too many records.

I'll leave `parseCsv` and the tolerant record building as they are and add `readDataFile` beside them. It returns either the contents or a refusal, in a `std::variant`. The contents hold the records as the window shows them, the line each record came from, and a list of line problems, each with a line number counted from 1 (the heading is line 1) and a fault kind. The refusal carries the error kind, plus the line number for too many fields. The `RecordReader::read` interface only returns records. So rather than widen it, I'll let `CsvReader` keep the last read's contents and expose them through `contents()`. There are two kinds of heading fault. I'd expect a file with no heading at all to be refused, and a first line that is present but wrong to be reported as a line problem; I should settle that exactly when I write the reader.

The per-column rules come from what the writer produces. The RFID is blank or 16 upper-case hex digits. The management number is at most ten characters and must obey the editor's rules. The date is 20yy/mm/dd and the time is hh:mm. The flow setting has up to three digits. The flow result is "------" or a one-decimal number that fits its column. The verdict is "Pass" or "Fail" beside a result and "--" beside "------". The level is L, M or H, and the occlusion result and verdict follow the flow pattern. A line with other than ten columns is a Columns fault. Each fault also needs an English `describe`.

On the writing side, `judgement` currently writes the tester's pass flag even when the error flag is set. It must write "Fail" for an error, and the header comment should say so. Tests should pin down several things. A file we write reads back with no problems. Each fault kind is reported on the right line. Each refusal kind is triggered. An errored measurement is saved as "Fail". `parseCsv` still yields the same records as before.